The solver and the results viewer each build an element's global stiffness matrix from its records on their own. The viewer also keeps a private copy of the end-point direction helper. The stiffness should come from one shared place, so the two can never disagree about an element's stiffness.

Right now the solver's ElementStiffnessOf(run, e) takes the rigidity from ElementRigidity and builds the direction by calling mechanics::DirectionOfEnds on the record's xa, ya, xb, yb. The viewer's ElementStiffness does the same thing through ElementRigidityOf and an anonymous-namespace DirectionOf. The inputs agree today, but nothing enforces that. The shared element_own_loads module already exists so the solver and viewer cannot diverge, and it already provides ElementRigidityOf, so the stiffness and the direction belong there too. I will add DirectionOfElement and ElementStiffnessOf next to ElementRigidityOf. Both callers then become one-line wrappers, and the viewer's ElementStiffnessPart uses DirectionOfElement instead of its local copy, which I delete. The header comment has to widen its scope to cover rigidity, stiffness and equations.

The declaration's comment claims the length is at least kShortestElementLength. That clamp presumably happens inside DirectionOfEnds or ElementStiffness, and I still need to check which before I trust the comment. A test should build an element record and check that the shared function's matrix equals ElementStiffness(ElementRigidityOf, DirectionOfEnds) exactly. It should also cover a zero-length element.